The row chunk code knows SQLite directly: it has a cell kind reserved for SQLite's REAL values, and it calls SQLite's text routine itself whenever such a value is shown or exported. The chunk should carry no engine-specific knowledge. A number's text should still come out exactly as the database that delivered it writes it, and it should still be made only when asked for. That way other engines can use the same lazy text without the chunk code changing.

Today Cell::Kind has a SqliteReal member. Row::text and Row::madeUtf8 render that kind by calling sqliteRealText into a kSqliteRealTextSize buffer, so the row chunk file has to include the SQLite header. The SQLite source adds these cells through addReal with Cell::SqliteReal. The laziness should stay, because asking SQLite for the text costs more than the step. The hard link to SQLite should go. I rename the kind to WrittenReal. The chunk gets a RealWriter, a plain function pointer that writes a double's text into a buffer of kRealTextSize bytes (32) and returns its length. The source installs its writer with setRealWriter when it fills the chunk. A plain function pointer is cheaper than a std::function and is enough here, because the writer is stateless. Storing the writer per cell would inflate every Cell, so it goes on the chunk.

Several edge cases follow from this. The SQLite side needs a static_assert that its text size fits in kRealTextSize. appendRow copies cells from another chunk, so when it copies a WrittenReal cell it must take over that chunk's writer as well. Otherwise it would later call a null pointer. The readers call chunk_->realWriter_ without a check, so every source that adds WrittenReal cells has to set a writer first. Tests should check three things. A SQLite REAL still renders the same text through text() and through export. A row appended into a fresh chunk keeps its text. Value() still returns the double.